CDibSection works with raw GDI handles throughout. Palettes come in and go out as HPALETTE, and the section frees them by hand. Callers in MFC code have to unwrap their CPalette objects and keep track of who owns what. The class should take and hold palettes as MFC objects: CreateHalftonePalette, SetPalette and SetBitmap should accept a CPalette*, and the section's palette should clean itself up. Behaviour must not change: the same halftone tables, the same clamping of counts, the same results for null or empty palettes. Handing the section its own palette back through SetPalette must also work.

Today the palette code here works on a bare HPALETTE m_Palette. CreateHalftonePalette takes an HPALETTE*, frees whatever it points to, clamps a count outside 1..256 to 256, and stores the result of ::CreatePalette. A private DeletePalette frees m_Palette and nulls it, and CreatePalette, SetPalette and SetLogPalette all call it. Since the class is moving onto CGdiObject and the related signatures are taking CPalette* and CDC*, m_Palette becomes a CPalette. Then DeletePalette has no work left that CPalette::DeleteObject doesn't already do, so I drop it and call m_Palette.DeleteObject() directly. Its declaration in the header and any remaining callers still need a look. CreateHalftonePalette and CreatePalette can simply return what CPalette::CreatePalette returns, since that already says whether a handle was made.

SetPalette has a real ordering problem. It calls DeletePalette first and only then reads the entries from the palette it was given. Once callers pass CPalette objects, a natural call is to hand the section its own palette back. That would destroy the source before reading it. So I read the count and the entries into the local LogPalette first. I treat a null pointer, a CPalette with no handle, a count outside 1..256, or a short read as count 0. Only after that do I delete the own palette. The observable outcome stays as it was: on any of those failures the old palette is gone and the call returns FALSE. On success it goes through SetLogPalette as before. SetLogPalette still checks the entry count before deleting anything, and only swaps in the new palette through m_Palette.CreatePalette.

I'm not adding a copy step or a separate path for the self-assignment case. Reading before deleting covers it with one code path, and the local buffer is needed anyway. I'm keeping the FALSE return from CreateHalftonePalette for a null pointer, and I'm leaving the object untouched in that case.

The tests should pin down a few things. In the halftone test, refilling the same CPalette releases the handle it held before. The clamped counts still give 256 entries, and 20 and 1 come out exactly, with the same sample RGB values and zero flags. CreateHalftonePalette(nullptr, 16) fails. On the SetPalette side, a CPalette built from a two-entry LOGPALETTE should set the first two colour-table entries and leave the rest alone. The same should hold when the palette arrives through SetBitmap. Passing the section's own palette back into SetPalette should succeed and keep the same colours, and a test for that would be worth adding.